The helpers that find a layer rectangle's centre and build a box of a given size around a point, keeping a mirrored side mirrored, are private to the layer's implementation. Other code that needs the same geometry cannot reuse them. Make them available to code that includes the layer header.

Today `centreOf` and `centredBox` sit in the anonymous namespace of the layer's implementation file. `EnforceMinSize` and `OnResize` use them to recentre a resized rectangle. Both pass a mirror flag for each axis, taken from `Left > Right` and `Top > Bottom`, so a flipped box keeps its sign. Since they have internal linkage, nothing outside that file can call them. I will move both out of the anonymous namespace and declare them in the header next to `normalizeLayerAngle`. I also rename `centreOf` to `rectCentre`, because `centreOf` is too generic a name for a header-level free function. The header then needs `QPointF`. `sameBytes` stays file-local, because no other code needs it.

The behaviour must not change. The centre is still computed in double, and the box still negates the half-width or half-height when that axis is mirrored. A test should check that `centredBox(rectCentre(R), W, H, …)` returns R for both a normal and a mirrored rectangle. I still need to check whether any other code already defines these names, which would clash at link time.